The tests have no way to build a TIFF picture that carries an embedded colour profile. The only TIFF builder sits inside the orientation test and can set an orientation tag but nothing else. The colour tests need to check that wide-gamut TIFFs (Display P3, Adobe RGB) are converted to sRGB and stored without their profile, the same way the JPEG and PNG cases already are. For that they need TIFF inputs with an ICC profile, built by a helper that every test file can share.

Today the orientation test has a local `TiffFile(file, bitmap, orientation)`. It opens the path with libtiff and sets width, height, three 8-bit samples, RGB photometric, contiguous planar layout, the orientation tag, and one strip for the whole image. It then writes each row as packed R, G, B bytes taken from the `Bitmap32` through `RedOf`, `GreenOf` and `BlueOf`, closes the file, and reads the bytes back. Because the helper is local to that test file, the colour test cannot reach it, and it has no way to attach a profile.

I'll move the helper into the shared picture fixtures, next to `WithExif` and `PackAndExtract`, and give it an extra `icc` argument. When that argument is non-empty, the helper sets `TIFFTAG_ICCPROFILE` with a uint32 length followed by the data pointer, which is the order libtiff expects for that tag. An empty argument writes no profile tag at all, so orientation-only callers pass empty bytes and get a file like the one the old helper wrote. A second helper just for profiles would duplicate the same scanline loop, so one shared function is simpler. The move means `<tiffio.h>` is included in the fixtures, and the orientation test drops both its include and its local copy. Its call sites will probably need the empty profile argument added, and the fixtures header needs the new declaration. I'll check both.

The colour test then writes TIFFs with a P3 or Adobe profile into a scratch directory and expects them stored as sRGB without the profile. That test should pin down that the profile in the TIFF is read back and applied. A saturated green works well for this because it shifts visibly once converted to sRGB.